The fuzz check on requests insists that every non-empty request body parses as strict JSON. That is wrong for requests the server never reads a body from. It should apply the JSON check only where the server actually reads the body, so the fuzzer stops flagging valid cases.

Today check_reply verifies that the response reads as expected. Then, whenever request.body is non-empty, it requires qm::readers::parse_json to accept that body. That ties the check to the presence of bytes rather than to whether the server consumes them. A fuzzed GET, or a POST to an endpoint that ignores its body, can carry arbitrary bytes and trip the assertion even though the server behaves correctly. The rule I want is that the body is checked where it is read. Here I take that to mean POST requests other than v1/auth/logout, which the server probably doesn't parse a body for. I'm matching on segments_of(request.target) rather than the raw string, so the target is compared by path segments and not character by character.

One edge case: with reads_body true, an empty body now has to parse. That is stricter than before, and it seems right if those endpoints require JSON, but I still need to confirm it against the handlers. The list of endpoints that read bodies still needs a look in the server routing.

A test should pin down three cases. Garbage bodies on GET and on logout pass. Non-JSON on the other POST endpoints is still caught.